The editor forgets everything between runs and between tabs. It always opens maximised, with the default zoom and the first ribbon page, whatever the user left. Switching document tabs sends the caret and the scroll back to the start of the document. The ribbon's check states do not follow the caret or the active document. The status bar panels keep fixed pixel widths, so they ignore the font size and stop the window getting narrow. The window's size, place, zoom and ribbon page should persist across runs, each open tab should keep its caret and scroll, and the status bar should adapt to the window's width.

Today `Run` always resizes to the screen's available geometry and calls `showMaximized`, so nothing the user did to the window survives a restart. `ShowDocument` only sets `doc_`, calls `editor_->Mostra`, resets the numbering and updates the status. When the tab comes back, the caret and scroll bars start from scratch. The status panels are plain `QLabel`s with `setMinimumWidth` in raw pixels from `kLarguras`. Those widths were picked for 96 dpi and the standard font. They are too small with a bigger font, and as hard minimums they stop the bar from shrinking.

For persistence I'll use `QSettings`, writing the `saveGeometry` blob, the zoom and the `objectName` of the current ribbon page. The geometry blob already carries the maximised state, so I don't need a separate flag. I'm choosing the page's object name over its index so that reordering pages later does not restore the wrong one. Settings go under organisation "Tavernel", application "editor". A `SetArquivoEstado` hook points them at an INI file instead, so tests and scripted runs don't touch the user's real settings. `RestauraEstado` returns false when there is no geometry or `restoreGeometry` rejects it, and `Run` then falls back to the old maximise path. Zoom is applied only when it parses and is positive. `GuardaEstado` runs in `closeEvent` after the event is accepted, and only when the close is not `fechamento_automatico`. An unattended close should not overwrite what the user left. If writing fails I only print a note to stderr, because losing the layout must not change the exit code.

For tabs I'll keep a map from `const Document*` to a small record: anchor, position, and vertical and horizontal scroll values. When `ShowDocument` switches away from a different document, it records the current cursor and scroll bars. After showing the new one, it looks the new document up, clamps anchor and position to `characterCount() - 1` in case the text shrank, sets the cursor, then sets the scroll values last. I set the scroll values last because `SetCursor` probably scrolls to make the caret visible. I also drop the entry once it is used, since it gets recorded again on the next switch away. The map is keyed by pointers, so a closed document leaves a stale key that a new document could later reuse. To prevent that, `AcoesDocumento::AtualizaAbas` will pass the open documents to `MantemLugaresDe`, which erases every other entry.

The status panels become a small `QLabel` subclass. Its `sizeHint` is at least the old width, scaled by the font's average character width over 7. The minimum size hint may drop to a given number of letters for the panels that can be cut: six for the file path panel (index 4) and twenty for the last one. Every other panel keeps the label's own minimum. Using size hints instead of a fixed minimum lets the status bar's layout give way when space is short.

Beyond that, the editor needs `comandos_->AtualizaMarcas()` in `on_cursor` and after a document switch, so checked states follow the caret and the styles of the active document. The icon theme has to be installed before `MontaJanela` builds any actions.

Tests should use an INI file and check these cases:
- A first run with no saved state maximises.
- A user close writes geometry, zoom and page, and the next `RestauraEstado` brings them back.
- An automatic close writes nothing.
- Switching tabs and back restores the selection and scroll, and clamps it after the text is shortened.
- Closing a tab removes its entry.